The drawing code for the installation's reference schematics has its own enum of section kinds, SectionType. It duplicates the SectionCircuit enum the circuit models already use, and some members carry different names (MfbLowPass against MultipleFeedbackLowPass, TwinTNotch against IntegratorNotch). Each basic circuit's section sequence is also hard-coded in the drawing code as index tables. Any code that relates a drawn section to its circuit equations has to keep a hand-written mapping between the two enums. Drawing should use the same section identity as the rest of the program, so there is a single list of section circuits to maintain.

Right now DrawSection and Traits take a SectionType and switch on it. The members are FirstOrderLowPass, FirstOrderHighPass, MfbLowPass, SallenKeyLowPass, MfbHighPass, SallenKeyHighPass, MfbBandPass, DualAmpBandPass, StateVariableNotch and TwinTNotch. Traits indexes a static table of titles and inverting flags by the enum's integer value. SectionCircuit lists the same ten circuits in the same order, under the longer names, and the last one is IntegratorNotch. The ngspice verification test carries a paired table of SectionType and SectionCircuit only so that it can draw a section and then build its SectionElements. That pairing exists only because there are two enums.

I will delete SectionType and have the drawing side take SectionCircuit directly. That enum moves out of the header that includes the design results into a small header of its own under circuit/models, so the installation code can include it without pulling in the design results. The other choice would be to keep SectionType and add a conversion function. That only moves the mapping somewhere else and still leaves two lists to keep in step, so I am not doing it. In this file the signatures of Traits and DrawSection switch over. The switch cases use the new names, and TwinTNotch becomes IntegratorNotch while the case still calls the TwinTNotch drawing helper. I leave the helper names and the traits titles alone, since those describe the drawing, not the identity.

The Traits table is the edge case to watch. It is indexed by static_cast<int>, so it stays correct only because SectionCircuit has exactly the old order. That holds today: first-order low, first-order high, then MFB low, Sallen-Key low, MFB high, Sallen-Key high, MFB band, dual-amp band, state-variable notch, integrator notch. Any later reordering of SectionCircuit would quietly give the wrong titles. The test's `circuit <= FirstOrderHighPass` comparison also relies on the two first-order members coming first.

Other code has to follow. The header drops the enum and includes the new one. The reference schematic code loses its kNames and kSecondOrder tables and its index constants. SectionSequence, ReferenceFileName and ReferenceSchematic take a BasicCircuit instead of an int. The sequence comes from its firstOrderSection, secondOrderSection, oddSectionZero and kind, and the file name from its code. Callers that passed circuit indices, and anything that called CircuitName, still need a look.

The verification test should loop over the SectionCircuit values alone. It draws each one with SectionSchematic and checks that every drawn element, at its own value, matches ngspice. That test confirms the drawing and the equations agree for all ten circuits. A check that the sequences for odd BP3/BP4 still start with DualAmplifierBandPass would also be worth adding.